In the page editor, a standard label sheet can only be picked from a plain drop-down list. When there are many sheets, the right one is hard to find: it cannot be searched by words, maker or paper, and its layout cannot be seen before it is applied. I want a way to browse and filter the standard sheets, preview each one's layout, and apply the chosen one just as the drop-down does.

Today createStandardSheetChoice builds a combo box over m_standardSheets and returns it wrapped by labeled() as "Planche standard". Picking an index in range calls applyStandardSheet, which fills the "Nouvelle page" fields. That path is fine for a short list but gives no search and no preview. I want a separate dialog, SheetChooser, that filters by words, maker and paper and shows the layout. It is fed the same m_standardSheets list, so its chosenSheet() is an index into that list and lines up with the combo. I keep the combo and add a "Choisir…" button beside it in an HBox row. The combo stays stretched and the button is aligned to the bottom so it sits level with the field and not with the label. I set autoDefault false so Enter in the page does not fire it.

chooseStandardSheet opens the dialog window-modally with open() rather than exec(), and deletes it on close. On accepted it checks that the index is in range; if it is not, for example with no choice made, it does nothing. Otherwise it sets the combo's current index and also calls applyStandardSheet directly. Whether the combo's own handler then applies the sheet a second time depends on the signal it listens to, which I still need to look at. The header needs the private slot declared. A test should find the button by its object name, accept the chooser with a given sheet, and check that the combo shows that sheet and the fields match it.